The download progress output prints "0.0 KB/s" when no time has passed yet, which reads like a stalled link instead of an unknown rate. On slow links the line-based output also shows a tiny KB/s figure where a plain byte count would be clearer. The progress display should show that the rate is not known yet when it can't be computed, and should give slow rates in bytes per second in the plain-text lines.

At present `TerminalStatus::StreamProgress` formats `rate / 1024.0` directly in both of its output modes. The bar mode uses a fixed `%7.1f KB/s` field, and the line mode prints `%.1f KB/s` into a sentence. If `rate` is zero, which is probably what the caller passes before any time has elapsed, both modes show "0.0". That looks like a measured zero, not an unknown value. In the bar I fill a small buffer that defaults to a dash placeholder padded to seven characters, and I print the number into it only when `rate > 0`. This keeps the column width so the redrawn bar doesn't jitter. For the line mode the width doesn't matter, so I can say "rate not known yet" in words. Below 1024 bytes/s I switch to whole bytes per second and use KB/s with one decimal only at 1024 and above. This matches the threshold in the summary's new rate helper, so the final outcome line and the progress lines agree.

I would keep the bar's unit text fixed at KB/s instead of switching units there, because a changing unit would shift the layout on every redraw. A test should check that a zero rate prints the dashes in the bar and "rate not known yet" in the lines, and that a rate just under 1024 prints bytes/s while a rate of exactly 1024 prints "1.0 KB/s".